Writing an analysis model out in the current input format does not work yet: every call just returns the error "not written yet". Users who open a file in the older format, or who build or edit a model, need to save it as a current-format input file that the analysis reads back to the same model. Each written line should record which part of the model it came from. When the model holds something the current format cannot express, the result should be a clear error that begins "The current input format cannot carry …", not a wrong file.

Today WriteCurrentFormat ignores its model and fills the error with "not written yet", so there is no current-format output at all. I need a real writer that emits the records in the order the reader expects: the DROVIP6 header, TITLE, OPTIONS, the sections, SOIL LAYERS, LOADING and AXIAL THRUST LOADS, the LRFD blocks, the optional blocks, and END. Models read from the older format go through CurrentFromOlderModel first, and a failed conversion is reported in the same "cannot carry" wording.

I build the text on a RecordLines object from the records header, tagging lines with from() as I go so every line carries an origin, and reporting problems through fail(). Returning at the first failure keeps things simple. The outer function checks failed() once and wraps the error text. The sections block probably already has its own writer in that header (WriteSections), and Number, DegreesNumber and ScaledNumber probably handle formatting and overflow reporting. I still need to confirm how they behave.

The hard part is not printing the fields. It is writing records that read back to the same model. A file with no OPTIONS leaves the unit system at its default, so I skip the block entirely in that case and do not invent units. The loading record gives the number of cycles columns 15 to 20, six characters, so I right-align it there and fail if it is longer. The current format only covers section capacity alone or the nonlinear-EI response, so any other analysis type fails and says why. The interaction code is written only when the interaction diagram is requested, and it must be 1 to 3. Soil models outside codes 1 to 16 fail. The depths for each layer come from the unit-weight points rather than the layer itself, because the reader joins a top within rounding of the bottom above, and only the points keep what was actually read.

Loads need care. The loads are counted until the first one without a pile-head type. If loadCountBeforeThrusts is set, or some loads are untyped, the thrusts were given separately. In that case I write LOADING with the earlier count and then AXIAL THRUST LOADS for every load. I still write LOADING when nothing is separate, even when it is empty, so that the distributed loads have somewhere to go. The p-y modifiers have a similar trap. OPTIONS with UsePYModifiers YES alone produces one point of zeros, so writing GROUP EFFECT FACTORS for that would add a block that was never in the file. I treat that case, and the no-modifier case when the option is off, as nothing to write.

Units matter in two places. Soil movements are scaled by 1000 when the unit system is SI, because the file holds them in millimetres. Slope and batter go through a degrees conversion. Soil movements and printed p-y depths are written only when their options are on, since the reader would ignore them otherwise. Each soil model writes its own value list, and user p-y curves write their point pairs after the count.

Tests should round-trip representative models through the writer and reader and compare the models: with and without OPTIONS, SI and USCS, every soil model, separate thrusts, LRFD blocks, and the zero modifier point. They should also pin the exact cycles column alignment, the error text for an unsupported analysis type and for a cycles value that is too long, and the origins recorded for item lines.